When the cable's USB converter is unplugged or its driver goes away mid-session, the serial port only reports a generic write failure or an empty read. Callers cannot tell a vanished device from a hiccup. They need to know the device is gone, and the system's own reason for it, so they can tell the user and wait for it to come back.

Today SerialDevice::Write returns WriteFailed for any failure, and Read just sleeps kInputWait and returns an empty span. A device that was unplugged, or a pseudo-terminal whose peer ended, therefore looks the same as a transient fault. The retry logic above probably keeps sending into nothing. I want the header to offer a sticky, read-only Lost() that holds the system's message once a read or write fails in the way that means the device went away. Open resets it. While it is set, Write returns the new PortResult::Gone at once.

I keep the state in the header-level class rather than inside System because both platform backends set it. Each backend decides what counts as "gone": on Windows it is a short list of error codes, and on the Qt side a one-byte probe read that sees EIO, ENXIO, ENODEV or end of file. On that side, a byte the probe happens to read must not be lost. Callers such as CommModule::SendBytes need to note Gone. Tests should check three things. Lost() stays empty on an ordinary failed write. Gone keeps coming back without a retry. A new Open clears it.